When the mount program runs in the foreground, nothing says when the drive mount is ready, so users and scripts have to guess or poll. It should print a clear line once the mount is being served, and tests should rely on that line instead of polling.

Right now, in foreground mode, `Mount` records the mount point, writes its "mounted" last words and sends the report, but it prints nothing to the terminal. So the test for a killed host polls `Mounted()` every 20 ms for up to 600 tries before it kills the host. Polling only shows that the mount appears in the mount table. It does not show that the host has finished its setup, and anyone running the program by hand gets no sign at all. I'll have the foreground path print "ostrel-udf: drive K: is mounted at <mountPoint>" after `report.Send` and flush stdout. Without the flush, a pipe would probably hold the line in its buffer. The background path then redirects to /dev/null, so it stays silent as before.

In the test I'll read one line from the child with `host.ReadLine(120000)` and compare it to the exact text, including the mount point. I'll keep `ASSERT_TRUE(Mounted())` so the test still checks that the mount really exists before `host.Kill()`. The test should pin down that the line is the host's first line of output and that its wording is exact.